The picture button class used on the control bar lives inside the main window's header and source, even though it only shows the control-bar button pictures. It should sit alongside the button-picture drawing code, so the window file only lays out and wires buttons, and the button can be reused elsewhere.

Today the window header declares TPictureButton next to TForm1. It is a QLabel that records its current picture name, sets its pixmap from ButtonBitmap, and emits entered, left and pressed from its enter, leave and mouse-press events. Its method bodies sit at the top of the window's source. None of that depends on TForm1; it only needs ButtonBitmap. So the natural home is the ButtonPictures header and source. I'll move the declaration and definitions there unchanged, inside namespace trelvix, and add QLabel to that header's includes. The window header then includes app/ButtonPictures.h instead of declaring the class.

Behaviour must not change: fixed 120×53 size, pointing-hand cursor, the same signals. In the TForm1 constructor I'll also rename the local ButtonSpec struct and its loop variable to ButtonLayout and entry, since they describe placement. For the same clarity, the balance-control table BalanceSpec becomes BalanceRange and SpecOf becomes BalanceRangeOf. Q_OBJECT moving files means the build's moc setup for ButtonPictures.h probably needs a look. A test should check that the button still emits pressed on click and shows the named picture.